The "About Software" item in the Help menu does nothing when it is clicked. Closing the main window ends the program at once, with no farewell screen. The About item should open the program's about box as a modal dialog. Closing the main window should leave the exit screen open, and the program should keep running until the user closes that screen.

Today mnuAbout is wired to an empty lambda, so choosing it has no effect. Form_Unload calls modHelp::EndProgram directly, so the process quits as soon as the main window closes. I want the About action to build a fresh frmAbout on the stack and exec() it. That gives a modal box with no state carried over between openings, and nothing to clean up. Keeping one instance around would be more complicated than needed.

For unload, I create the frmExitScreen on the heap with WA_DeleteOnClose and show it. From then on the exit screen decides when the program ends, presumably through its own Exit button. The tests suggest it ends the program once. Any startup window that is still up should not linger, so I hide top-level widgets whose objectName is "frmStartup". I need the frmAbout.h, frmExitScreen.h and QApplication includes. I should check that the app does not quit on last-window-closed while the main window goes away. A test should close the main window and confirm that the exit screen appears.